Resident memory keeps growing as the player switches backgrounds. A background picture is unpacked again each time it is shown after being let go. Once freed, its pixel memory stays with the process instead of returning to the system, so about one background's worth lingers after each change. On a small, long-running game this shows up as a higher resident size than needed. Memory used by a large background should go back to the system once the last copy of the picture is dropped. The resident-memory benchmark should cover cycling through backgrounds.

Today UnpackPicture builds its target with a plain QImage of the header's width and height in ARGB32 premultiplied, then decompresses into it. QImage gets that buffer from the general allocator. For a background-sized picture the block is freed when the image goes, but the allocator probably keeps the pages for reuse, so the process holds about a background's worth after each switch. Nothing in this file is leaking. The cause is where the memory comes from.

I want large pictures to take pixel memory straight from the system with an anonymous private mmap and hand it to QImage through the constructor that takes a buffer, a stride and a cleanup function. The cleanup munmaps the region when the last shared copy of the image dies, so implicit sharing still works. I keep the cleanup data in a small struct holding address and length. Tuning the allocator process-wide would be a blunter tool, so I leave it alone. Small pictures are below a 1 MiB threshold and keep using the ordinary QImage, because a mapping per small image wastes pages and system calls. If mmap fails I fall back to the ordinary QImage. I pass width times four as the stride, so the existing check against header.bytesPerLine still compares what it did before. The length is computed in size_t, and kLargestSide bounds the sides, so width times four times height cannot overflow. Decompression writes the whole buffer, so the zeroed mapping needs no clearing.

The resident-memory benchmark's game-menus child should then select each of the four backgrounds in turn, ending on the one it started with and processing events after each, before measuring. Any remaining growth from background switching will then show in the number.